The report PDF writer source does not follow the project's code formatting. Some switch cases put the label and statement on one line, one loop over page shades runs past the usual line width, and one rectangle assignment is wrapped although it fits on a single line. This makes the file inconsistent with the rest of the codebase and probably trips the automated format check. The file should be brought in line with the project's formatter settings, with no change at all to how reports are laid out or painted.

In paintFigure, the switch on f.kind writes each case label, its paintPlot call and its break on one line. The four plot cases map to PlotId::DMS, Soil, LD and PY, and FigureKind::SideView only breaks. In frameOf, frame.content is built from side, contentTop, the header width and the space left above the footer, and that QRectF is wrapped onto a second line. In WriteReportPdf, the loop that draws page.shades as filled rectangles offset by origin sits on one long line. None of this is wrong at run time. It simply does not match what the formatter produces, probably because these parts were edited by hand and never formatted afterwards.

I'll run the project's formatter over the file instead of adjusting the lines myself, so the result is exactly what the check expects. The formatter expands the case labels so each statement and break gets its own line. It pulls the frame.content assignment onto one line because it fits the column limit. It moves the shade loop's drawRect call onto its own indented line because the single line is too long. I could instead change the formatter configuration to allow short case labels on one line, but that would affect every other file in the project, which probably follows the current rules, so I'll leave the configuration alone.

Behaviour must stay the same. Each case still maps to the same PlotId. SideView still draws nothing. The content rectangle uses the same arithmetic. The shades are still drawn with the same brush, before the brush is reset and the rules are drawn. I won't add braces or reorder anything. To check, the format check should pass on this file, and any existing report-rendering tests should produce the same PDF pages as before. If other files are formatted at the same time, they need the same kind of review for formatting-only changes.